The tape can only live in memory today, so we want it written to a file whenever it changes and read back later. Each line in that file should be marked with the label the tape already prints beside it, without the padding blanks: "SUB", "MU*", "% =", and nothing at all for a plain amount. That keeps the file readable and stable. When the file is read back, every name has to map to exactly one kind of line, and an unknown name must be detected. The loader also needs to know which lines the sub-totals and totals add up, so sums can be rebuilt from the file.

The table in this file already describes every kind of tape line. For each line it holds the operation that records it, its key, whose decimals it shows, how its digits group, and the code and three-character label for the first operand, second operand and result. Lookups by code go through find_code and rows_by_code. What the table does not record is whether a line counts toward the sub-totals and totals, and there is no way to turn a label back into a code. A tape file that names its lines needs both.

For the summing question, I want a new column in the table, next to decimals and grouping, and not a bare test for the amount code wherever it is needed. The table is where each line's nature is stated, and lines_up_on_group_decimals and value_grouping already read their answers from it. A Sums column with the values adds and apart keeps that pattern. Only the "+" row is marked adds. Sub-totals, totals, the reference, the grand total and every operation's lines only record. adds_up returns false for a code the table does not know, so a stray code never slips into a sum.

For names, I take the label and trim its leading and trailing blanks. A small constexpr without_blanks does this. It has to keep inner blanks, so "% =" stays "% =", and the amount's "   " becomes empty. code_name passes the code through tape_line_text, which probably already returns a line's label. I still need to confirm what it gives for a code outside the table, because that decides what code_name returns there.

code_named walks the table row by row and place by place, and compares trimmed labels with the name. The catch is the function rows. Their second operand carries the amount code but an empty label, because nothing is recorded there. Those places must be skipped, or an empty name would depend on table order in a confusing way. With them skipped, the only label that trims to empty is the "+" row's "   ", so an empty name means an amount. An unmatched name returns nullopt, and the header needs optional for that. I also need to check that no two labels trim to the same text. "%  " becomes "%", "%OF" stays "%OF", "#  " becomes "#" and "GT " becomes "GT", and all of these look distinct. A linear scan is fine, since the table has fourteen rows and names are looked up only while a file is read.

The header has to declare adds_up, code_name and code_named, with comments that say the empty name is the amount. The Row comment should mention the new column and say that a label without its blanks names the line's code in the tape file. The code that writes and reads the file, and the Machine flag that marks when the tape has changed, live elsewhere and will probably rely on these functions.

Tests should check that code_named(code_name(c)) gives back c for every code that appears with a non-empty label in the table. code_named("") should give the amount. A name no line has, such as "XX", should give nothing, and so should a padded form like "SUB ", since names are matched exactly. "% =" should keep its inner blank. adds_up should be true for the amount only, false for the sub-total, total, reference, grand total and every operand and result code, and false for an unknown code.